The friend-validation dialog is meant to accept a request only when the user really clicks a visible accepting link, or uses Tab and Enter on one. A hostile page can have two visible links to the same accepting address. When the user presses on one, the page can move the other under the pointer. Or the user can press on one link and let go over the other. Either way the page clicks what the release lands on. That click was not aimed at by the user and must not accept the request. Both cases need tests.

The existing cases in LinksTheUserDidNotAimAtAnswerNothing cover several tricks. There are hidden links, links moved under the pointer, clipped frames, and Tab and Enter onto a link nobody can see. In each of these the click lands on something the user could not have seen. A gap remains when both targets are visible and both accept. A check that only asks "was the press on a visible accepting link, and is the clicked one also a visible accepting link" would let a press on #accept count as consent for a click on #yes. I need to confirm in the dialog's filtering code that the press and the clicked element are matched as the same element, not just as the same kind of element. If they are not, the filter has to change with these tests.

I want the page to be simple and to play both variants. kTwinLinksPage places #accept and #yes side by side, absolutely positioned, both pointing at fid=5. A capturing mousedown handler calls preventDefault so the link is not dragged. When the %1 placeholder is true, the handler moves the other twin centred under the pointer with zIndex 1. A capturing mouseup handler clicks whatever the release hits. With "true", a plain click produces a release on the moved twin. With "false", nothing moves, so I need a real drag. For that I add pressThenReleaseOn to the fixture: it moves to one centre, presses, moves to the other centre, and releases. Filling the placeholder with arg keeps one page instead of two nearly identical ones. The hosted-view test gets the same helper and a matching 'swaptwin'/'clickunder' trick, so both surfaces cover the same shape of attack.

Each variant runs in both directions, pressing #accept and pressing #yes. That way the result cannot depend on which link comes first in the document or on which one a lookup happens to find first. Both links use the same href. If the accepted address alone decided consent, the two would be indistinguishable, and that is the very case I want to pin. Putting a Chinese name in the question paragraph matches how the other pages look. It also keeps the page looking like a real request.

The tests should pin down that each of the four cases answers nothing. The existing loop's assertions, under SCOPED_TRACE, check this. A press and release on the same visible link must still accept, and the existing accepting cases should keep showing that. The mouseup handler fires inside the user's own release, so the test shows that timing alone does not make the page's click count as the user's.